The command-work tests read the shared static state of biz_Osd_CMDSWork directly from the test thread, namely m_mapCurrentCmd and m_bRetFlag, while the worker thread may be changing them. That is a data race. Under a thread sanitizer or on a busy machine these checks can report races or give flaky results. The tests should inspect that state in a race-free way.

The worker keeps its per-address state in biz_Osd_CMDSWork: the current command in m_mapCurrentCmd and the reply flags in m_bRetFlag. The worker thread probably updates these under the static HexCmdlock mutex. Two test checks read them with no lock. One reads the Frame[4] of the current command for 10.0.0.5. The other confirms that no flag was left for the unknown 10.9.9.9 answer. Either read can overlap with the worker touching the same containers, so it is an unsynchronised read of a QMap or QHash that is being modified.

The simplest fix is to take HexCmdlock with a scoped QMutexLocker around each of these checks. The block closes right after the comparison, so the lock is not held while later steps such as addToReceiveQueue or waitFor let the worker move on. Holding it there could stall the worker and make the test hang. Adding accessor functions to the production class would also work, but the tests already reach into its internals, so using the existing mutex changes less. I still need to check that HexCmdlock really is the mutex that guards both containers. The other test file gets a matching cleanup: it clears CoreFactory::iOsdCore before deleting the object, so a thread being joined never sees a dangling pointer.